Before the program is started, the signal mask is changed twice: once for the handled signals and once more for SIGCHLD. There should be a single mask change covering both, so that no moment exists with one set blocked and not the other, and one system call is saved.

Today try_start calls block_handled_signals(&old_mask), which saves the original mask, and then blocks SIGCHLD with a second rt_sigprocmask that saves nothing. Between the two calls the handled signals are already blocked while SIGCHLD is not. That is probably harmless, but it is a window the comment above the code does not admit to, and it costs one more system call on every start. I want one SIG_BLOCK of handled_signals() together with signal_bit(SIGCHLD), issued through syscall directly and writing the previous mask into old_mask. Keeping the helper and widening its set instead would hide the SIGCHLD part, which only this path needs.

The later restore_signal_mask(&old_mask) calls stay as they are. old_mask still holds the mask from before either signal set was blocked, so a restore unblocks SIGCHLD too, just as it did before. Whether block_handled_signals has other callers still needs a look. A test should trace the start and find a single rt_sigprocmask before the fork. It should also check that the mask after an interrupted start matches the original one exactly.